The test data generator in Generated() builds each 11-byte record as one long braced list that sprawls over eleven lines. It is hard to see which byte holds the key, the random values or the trailing 1. I want the record layout easier to read, while the generated bytes stay exactly the same.

Today each loop iteration fills a const char rec[11] with an eleven-element braced list. Byte 2 holds key >> 8, byte 3 holds key, byte 7 holds rng() % 4, byte 9 holds rng() % 200 and byte 10 holds 1. Every other byte is 0. The record is then appended to s until s reaches 12 * PieceSize. The formatter puts one element per line, so the mostly-zero layout buries the few bytes that matter. The two rng() calls also sit inside one initializer. The standard orders those clauses, but the order is easy to disturb by accident when someone edits the list.

I'll zero-initialize rec and then assign the five meaningful indices in separate statements. That names each position and keeps rng() for byte 7 strictly before rng() for byte 9. The array can no longer be const, which doesn't matter because it is only passed to append. A named struct or helper seems excessive for one test record. A test should confirm that the generator's output is byte-for-byte identical to before, because anything that depends on this data probably relies on the exact rng sequence and record layout.